The EMF player seems to render one-bit pattern brushes wrongly. A brush made with EMR_CREATEMONOBRUSH should fill its 0 bits in the DC's text colour and its 1 bits in the background colour. That should hold in both background modes and whatever colour table the bitmap carries, including DIB_PAL_INDICES bitmaps with no table. A DIB pattern brush, by contrast, should keep its own colours. Row order also has to be right for bottom-up and top-down bitmaps. Metafiles that use hatch-like monochrome brushes come out in the wrong colours or flipped, and they should match the reference rendering.

The feature test file holds a list of comparison pages, and today it has only text_flipped_axes, with thresholds of 0.97 and 0.03. Each page is probably played by our player and compared against a reference rendering. Nothing in the list touches pattern brushes. That is where monochrome brushes most likely go wrong: the player probably takes the colours from the bitmap's own table, as it would for a DIB pattern brush. GDI instead treats a mono brush as bare bits coloured by the DC.

To build these records I need a small helper, bitBrush. It writes a 40-byte BITMAPINFOHEADER for an 8 by 8, one-bit image, with the height negated when top-down. After that come an optional colour table and the rows, each padded to four bytes and stored bottom-up unless top-down. The fixed part of the record is an 8-byte header plus six words, so the BITMAPINFO starts at offset 32 and the bits follow it. I also need colorRef, because COLORREF puts red in the low byte, while the table entries run blue, green, red.

The comparison page, mono_brushes, draws three brushes. The first is a mono brush with a black and white table. The second is a DIB pattern brush with a red and blue table. The third is a top-down DIB pattern brush. Each is drawn under three text/background/mode combinations, with opaque and transparent modes mixed, using the null pen so that only brush fill shows. I leave a top-down mono brush off this page: Wine's player renders it as blank, so a reference of that kind cannot judge it. The mismatch is confined to the pixel pattern, which is why the usual thresholds are too loose. With the colours swapped the page still scores within 0.97 and 0.03, so the page gets 0.99 and 0.01 instead.

The exact behaviour needs a direct pixel test, independent of any reference. MonochromeBrushesFillTheirBitsInTheDcColours builds one mono brush per case. The cases cover a black/white table, the reversed white/black table, an arbitrary coloured table stored top-down, and DIB_PAL_INDICES (usage 2) with no table at either height sign. With a positive height, DIB_PAL_INDICES rows are stored from the top, so the test lays the bits out in that order. The expected result is then the same logical rows in every case. That is the claim I most need the implementation to honour, and the test states it explicitly.

The test selects the brush, sets a navy text colour and a yellow background, and uses TRANSPARENT mode on purpose. A mono brush must still fill its 1 bits with the background colour, so a player that skips them in transparent mode fails. The rectangle starts at 8, and I sample the 8 by 8 block at 16. That assumes the brush origin is zero, so the pattern lines up on multiples of 8 and pixel (16+x, 16+y) maps to bit x of row y, read from the most significant bit. The rows are chosen to be asymmetric, and a single bit sits in the bottom-right corner, so a vertical flip, a horizontal mirror or a colour swap each fails visibly.

The player's brush creation code still needs to change to meet these tests. For EMR_CREATEMONOBRUSH it should read only the bits and ignore the table, including DIB_PAL_INDICES with no table. It should bind the colours when the brush is used, not when it is created, and it should honour row order. EMR_CREATEDIBPATTERNBRUSHPT should keep using the table. I should check how the brush objects store their image and whether the fill path already passes the DC's text and background colours.